The window_openers methods are named after the form controls that trigger them, such as setup_passwd_Click and Lbl_QX_logger_DblClick, instead of what they do. Readers of program's wiring have to know the form to follow it. The methods should be named for the action they perform.

Today window_openers exposes setup_passwd_Click, Lbl_alminhibit_DblClick, setup_Click, setup_scale_Click, about_Click, Lbl_QX_logger_DblClick, Text_status_DblClick and prt_Click. Each opens a dialog or starts an action. The header comments already say what each does: change the stop password, reset the alarm inhibit time for a sensor index, edit setup, edit scales, show the splash, show software info, show the status text copy, and print the chart. The names only repeat the mainfrm signal that calls them. I'll rename them to change_stop_password, restart_alarm_inhibit, edit_setup, edit_scales, show_about, show_software_info, show_status_text and print_chart, and keep the signatures as they are.

The mainfrm signals keep their control-based names, because they describe UI events. Only the receiving side changes. The same goes for the free functions vesk::Lbl_alminhibit_DblClick and vesk::prt_Click, which the bodies call; I'm leaving them as they are for now. The definitions and every call site in program::connect_modules have to change together. While I'm in that file, I'm also renaming Timer_TCP_ to modbus_cycle_timer_, since that timer drives the modbus send cycle. Behaviour doesn't change, so compiling the project and running the existing tests should be enough. Any other callers still need a grep.